In the search/filter grids, a number the user types is accepted whatever its size, as long as it parses and, for whole-number fields, is not negative. A huge value then ends up as a literal the database rejects, instead of being caught up front. Too-large numbers should be refused with a clear range message naming the field.

Right now typedNumber parses the grid cell with DBNumberEdit::parse. If the parse succeeds, the value is non-null, and (for non-Decimal kinds) it is non-negative, it returns the double unchanged. Nothing caps the magnitude. These values are compared against integer columns or against sums of NUMERIC(18,2) amounts, so something like 99999999999 goes straight into SQL the database won't take. I'll keep the existing accept path but add a bound on top of it. For whole kinds the upper limit is 2147483647; for Decimal the absolute value must be at most 9999999999999999.99. A value past the limit gets a warning and then db::Abort, the same way the invalid-input branches below already end.

The warning should reuse db::rangeMessage so the wording matches what the edit controls now report. Whole kinds show the range 0 to 2147483647. Decimal shows ±9999999999999999,99 with a decimal comma. Because the message uses it, the caption lookup has to move above the success check. Tests should pin these cases: 2147483647 is accepted and 2147483648 is refused for an integer kind, a decimal at the boundary passes, a value just beyond it is refused, and negative decimals within the range still pass.